The threading comment at the top of this audio mixer header says the "caller's thread" opens and closes the device and changes streams. That is misleading, because bass_api.cpp may call in from different threads. The comment should state the real rule: one caller at a time, serialized by the engine lock in bass_api.cpp.

The header comment today says the caller's thread opens and closes the device, adds and removes streams, and is the only writer of the stream list, doing so while it holds SDL_LockAudioDevice. That reads as a single fixed thread. The rule that actually matters is that these calls never overlap. bass_api.cpp holds its engine lock around every such call, whatever thread it runs on, so the guarantee is serialization rather than thread identity. A reader trusting the current wording could wrongly assume thread affinity, or could miss that the engine lock is what keeps two writers from racing on the list.

I am only rewording the comment. It will say "one caller at a time" and name the engine lock as what enforces it. The rest stays as it is: the callback runs under SDL's device lock, a growing list is built aside and swapped in, and the callback takes no lock of ours and allocates nothing. No code changes, so there is nothing new to test. I should still check that every open, close, add and remove path in bass_api.cpp really does take the engine lock.